The library loader does its own console output today. When a library is skipped, it writes the reason and the quoted path, rings the bell and sleeps for about three seconds. It also writes the "Loading" announcement. Tests have to redirect the console channel or install a pause hook just to keep that out of the way, and callers cannot tell why a library was skipped.

I want loading to be silent. It should report whether the library was loaded, skipped (and which kind of skip) or failed with a DOS error, and the table should be left unchanged on any failure. Start-up can then decide what to show.

Right now `LoadLibrary` and `LoadLibraryImage` return a bare `dos::DosStatus`. A skip and a successful load both come back as 0. For every skip they call `SkipLibrary`, which writes a blank line, the reason text and the quoted path to `dos::kConsoleChannel`, then "This library will be ignored.". After that it calls `host::RingBell()` and then `g_pause`. The default `g_pause` sleeps 3022 ms when fd 1 is a tty. `AnnounceAndLoadLibrary` adds the `Loading "path"` line on top of that.

The problem is that presentation is mixed into the loader. Tests install `SetSkippedLibraryPause(nullptr)` and point the console handle at 3 just to keep quiet, and the only way to tell a skip from a load is to compare `Libraries().count`.

My plan is to return a small result instead: an outcome enum with `kLoaded`, one value per skip reason (header, revision, damaged, table full) and `kDosError`, plus the status. A `Skipped()` helper covers the middle group. A free function maps each skip outcome to the existing message text, so start-up can keep printing exactly the same words. It returns empty for `kLoaded` and `kDosError`. The pause length moves into the header as a 55-tick constant instead of a host-side sleep. That drops the unistd, thread, chrono, machine and console includes from this file.

I considered keeping `SkipLibrary` and adding a quiet flag or a callback. The existing pause hook already shows that approach. I decided against it, because it keeps the loader coupled to the console and the tests still have to know about it. The tty check for the pause becomes the caller's business.

Some edge cases to keep straight. The table-full check runs before the path is built or the file is opened, so it returns `kTableFull` with status 0 and nothing allocated. An open failure returns `kDosError` with the DOS status. In `Register`, blocks are freed whenever status is non-zero or a failure was recorded, before any outcome is returned, so "the table is as it was" holds for all non-loaded results. `Register` no longer needs the shown path, so I can drop that parameter. `LoadLibraryImage` used to pass `file_name` in twice.

Other code has to follow. `AnnounceAndLoadLibrary` goes away, and start-up needs to take over the Loading line, the skip message with "This library will be ignored.", the bell, the pause and the line ending. That caller still needs a look to make sure the output stays byte-identical, including the newline logic that only ended the line when the count grew. The header comments need rewriting. The reader tests can drop their console redirection and the pause setter. The loaded-library tests compare `.outcome` instead of 0.

The tests should pin down three things. First, each bad file (wrong magic, wrong revision, truncated) gives the matching outcome with status 0, `Skipped()` true and the expected text from the mapping. Second, captured stdout stays empty and the bell count does not move. Third, the arena's largest free block is unchanged afterwards. Good loads should still report `kLoaded` and keep their file names in order.